When the server refuses a statement's own write, the error dialog's SQL page is empty. This happens, for example, when an UPDATE from an edited row hits a CHECK constraint. The page only shows text when the failure happens during prepare. It should also show the statement text that was being executed or fetched, including immediate executions, so users can see which SQL failed.

Right now DoHandleError adds text to aSQL only when FPreparingSQL is set and FPreparedSQL exists. A failure during execute or fetch of a prepared statement falls outside that, and so does an immediate execution through API_ExecuteImmediate or API_ExecImmed2. In those cases the SQL lines stay empty. I'll widen the condition. While preparing, the behaviour stays as it is. When Sender is this statement, it is prepared, and no immediate text is pending, I use the prepared text. When Sender is this statement and an immediate text is pending, I use that text. Checking Sender == this keeps errors raised by other objects from picking up this statement's SQL.

An immediate text is never stored on the statement, so the two immediate paths need a pointer member, FImmediateSQL. It is set around HandleException with TRestore, which clears it again afterwards even when an exception is raised. The immediate text takes precedence over the prepared one because a prepared statement can also run immediate calls. The conflicts test should read meSQL from the error dialog and expect "UPDATE" when the server rejects a row write.